The system information record and the storage controller list live today as process-wide singletons that anyone can reach. Tests have to reset them by hand between cases, and hidden coupling builds up. The inventory should be filled into objects the caller owns, with no global accessors left.

Right now the header declares SystemInfo() and HbaList() as accessors to process-wide instances. UnderlyingUtil::GetSystemInfo() takes no arguments and writes into SystemInfo(). It then calls GetHbaInfo(), which probably fills HbaList(). The report code reads those same globals along with a global BuildNumber(). Because of this, the report tests have to wipe SystemInfo() and clear HbaList() in SetUp so earlier runs don't leak in. The program's other singletons, such as the startup values and the physical drive table, are already moving into an application state that the dialog holds.

I'll drop both accessor declarations and update the header comment to say the caller owns the objects. GetSystemInfo will take a SystemInformation& and a std::vector<HbaEntry>&, and it will pass the list on to GetHbaInfo. WriteSystemReport will take the build number, info and list explicitly, and AppendSystemSection the build number and info. Passing references fits better than keeping the singletons and adding reset hooks. Every caller and every definition of the removed accessors has to be updated, and the startup sequence probably needs a look too. Tests should create fresh objects per case and check that the values are filled into them, for example OsName, CpuName, and a controller with class code 010601.